When a dog is added or edited in the dog form, its node in the show tree does not end up where a full rebuild would put it. It should appear under the right breed or class, in the same order a rebuild uses, and keep the selection.

Today the header only offers addDogNode, which creates a node under the breed, or under the class when classes are shown, and leaves it wherever it lands. Once the dog form is registered to edit the selected dog, saving needs to update the tree in place. Otherwise an edited dog keeps its old parent, text and colour, or a new dog sits out of order until the next rebuild. I am adding placeDogNode, which reuses the existing node by its P key or creates one. It moves the node under the right parent and inserts it before the first dog sibling that sorts after it. The order is males first, then class, then Czech-collated name, then ID.

To compare siblings without database lookups, I store male, class and name under a new DogOrderRole on every dog node, including those made by addDogNode. Siblings without that data never sort after the node, and non-dog siblings are skipped. Tests should pin down the position after a rename, after a sex or class change, and that the selection is kept.